The same byte folding is written out twice: once where a table index is computed for up to 16 bytes, and again, word for word, in the portable check for whether an item may need attention. Both must fold and mask identically, or an item checked against the table lands on a different slot than the one it was entered under, with no error to show it. I want that folding expressed once and shared, so the index and the check cannot drift apart. Behaviour must not change for any length, including the clamped one.

Right now `indexOf(const char*, length)` reads two words with `KeyHash::word`, ORs in `FoldBits`, masks them with `KeptBytes[length].first` and `.second`, and hashes the pair. `mayNeedAttentionPortably` clamps the length to `FoldedBytes` as `kept`, then repeats that same read-fold-mask by hand. It uses the two words two ways, the high-bit test for non-ASCII and the table lookup through the two-word `indexOf`, alongside `length - kept` for overlong items. The table is probably filled through the pointer overload of `indexOf`, so the two copies must stay identical. Today nothing enforces that.

The obvious shortcut is to have the check call `indexOf(item, kept)`. That does not work, because the check also needs the folded words for its `HighBits` test, so it would fold the bytes twice. Instead I will add a small inline helper that returns the folded pair as the existing `Words` struct, and have both callers use it. The pointer `indexOf` then just hashes what the helper returns. `Words` was described as holding "the first `length` bytes", but it no longer owns a length, so its comment needs rewording to say it holds up to `FoldedBytes` bytes with the rest zero.

The helper indexes `KeptBytes[length]`, so callers must still pass at most `FoldedBytes`. The check keeps its clamp for that, and the 16-readable-bytes requirement moves onto the helper's comment. In the other file, the UTF-16 lowering now calls `asciiCapitals<Units>` in place of its local `capitals`. I still need to confirm that template is defined somewhere both files include, and that it gives the same result for `Units`. A test should check that, for lengths 0, `FoldedBytes`, and just above, and for mixed-case input, the check's slot matches the slot `indexOf` gives. It should also check that the 16-bytes-at-once variant agrees with the portable one.